Nothing checks what the aggregation form does when the inserted disk holds a .dis file whose name is not a series file name. It should still ask for disk 1, then report "Errore nell' apertura del file .dis" and load nothing, leaving the data already loaded untouched.

The DischiAnnullatiEUnitaIlleggibile test already covers cancelled disks and an unreadable unit. At the point where I add the new case, one row is loaded and ROMA is in ProvinceCB. A disk whose only file is named like rm09.dis, outside the series naming, is a realistic mistake. Today that path is unpinned. The error text probably comes out as ".dis" with nothing before the extension because the name does not match the expected pattern. I want that exact wording fixed so it cannot drift unnoticed.

I extend this test rather than write a new one. It already has a known row count, so checking that Righe() stays at 1 proves the bad disk added nothing. First I clear finto.mostrati and reset finto.AlMessaggio to nullptr, so earlier hooks don't interfere. Then I insert rm09.dis with one H501 row, set NDiskEdit to "1", answer mrOk to the prompt and click StartBTClick. The test should assert exactly two messages, the disk request and then the error, so no extra prompt or partial load slips through. Alongside this, the loading tests gain a case for a province recorded without its release. It expects the plain replacement question.